Near a triple root of the closed switch's cubic, the event search can halve windows without end. Its bounds never decide, so a simulation at such R2 and Lh values hangs. The search should stop after a bounded amount of work and report that its result is incomplete. It should not run forever.

Today TEventSearch::Window recurses by halving a window until the bounds on the wave decide whether it reaches zero. The only cap I can see is kMaxWindows, which limits how many windows a search takes on. Nothing limits the subdivisions inside one window. When the terms cancel far beyond the rounding's slack, as they probably do when the cubic has a triple root or nearly so, Bound never narrows enough to decide. The recursion then keeps splitting. I will count every window and half-window judged in a new member splits_. Past a new cap kMaxSplits, I set complete_ to false and return kNone. That reuses the existing Complete() signal and does not invent a new failure path. Counting per call is simpler than capping depth, and it also bounds the width of the recursion.

FirstReach loops over windows, so after Window returns kNone it has to check complete_ and stop. Otherwise it would keep on with the next window. splits_ probably needs resetting per search, and I still need to check that. The conducting interval also gets tightened so it treats a near-double pair as real. Tests should run R2 = 10 + 5√2 with the matching Lh, plus nearby values, and expect the results to agree with the reference.